A batch run that saves a recipe does not reach its numbers the way replaying that recipe does. Denoising in the batch calls the denoiser directly. Thresholding drives the session itself. An imported input is extended to its grid by batch-only code. So a recipe saved by a run is not guaranteed to replay to the same bits, and its buffer checksum may not match.

The batch should produce its reconstruction, coefficients and thresholds through the same step-by-step path a replay uses, for plain, denoised and imported inputs alike. Reports and output files should stay as they are.

Today `Analyse` branches two ways. `ThresholdAsTheWindow` calls `session_.Decompose`, `SelectViewLevel` and `ApplyThreshold` itself. It reads coefficients back from the `view_` plot and the result from `reconstruction_`, and only afterwards builds `steps_` with `ThresholdSteps`. `DenoiseInput` skips the session's operations and calls `analysis::Denoise` on the session's samples. It gets coefficients from `ShrunkCoefficients` and builds `steps_` from `DenoiseSteps`. The replay side, `RecipeReplay::RunStep`, has its own switch with its own special case for a denoising `ApplyAllLevels`. That makes three paths to the same numbers. A recipe written by the batch is then checked against code the batch never ran. Imported inputs diverge in the same way: the batch calls `OnGrid` and `LoadSignal`, while replay loads imports its own way.

My plan is to put step execution in one place, a `recipe::StepRunner` over the session, and to have both replay and batch go through it. The batch builds its step list up front. For denoising that is `DecomposeStep`, then an `ApplyAllLevelsRequest` from the settings, then `ReconstructStep`. `ApplyAllLevelsRequest` puts NaN where a rule still has to compute a threshold, and the given or fixed value otherwise. For thresholding the list comes from `ThresholdSteps`. Each step goes through `runner.Run(steps, index)`, and what it returns goes into `steps_`. The returned step is probably the request with the thresholds actually used filled in, so the recorded recipe names what ran. I could instead keep the batch paths and make replay copy them, but that leaves the two able to drift again. One runner removes that.

Coefficients have to be read before the last step, since the Reconstruct step undoes the decomposition. I take them from `runner.ItemValues` for items 1 through `levels + 1`. Those items are 1-based, while the old view indices were 0-based; I need to check the item order matches what the coefficient files had. Denoising thresholds come from `runner.Reports()`, placed at `level.level - 1`. The reconstruction is `runner.Buffer()`, which is the whole grid. The SHA is taken on that before an imported result is cut back to the signal's length.

For imports, the plan now holds the raw `importer::Samples` and its size from `GridFor` on the sample count. Loading goes through `recipe::LoadOnGrid` with the import options, which the replay probably shares. The size and describe text must be taken before the samples are moved into the plan. `Imported()` becomes "the signal is not empty" rather than `grid.n > 0`, which holds because an import with no samples should already have failed. The session's reconstruction and view plots only duplicated what the runner hands back, so one non-recording `RecordingPlot unkept_{false}` serves both. That avoids keeping extra copies of large buffers.

Some things move along with this. `ShortestText` moves to `framework/core/ShortestText.h` so the runner and recipe code can share it, and `<charconv>` goes from this file. The error wording in `Report` becomes a free `ErrorMessage`, which needs a declaration in the batch header so replay can use it. `ReportLevels` reads `SampleNoise()` and `Reports()` from the runner. `RecipeReplay` drops `RunStep`, `Buffer` and `EndsInSession` and goes through the runner. `DenoiseSteps` gives way to `ApplyAllLevelsRequest`. Include paths shift to the `analysis/session`, `io`, `denoise` and `transform` folders.

Tests should pin down several things. For a thresholded run, a denoised run with several shifts, and an imported run, saving a recipe and replaying it must give an identical buffer SHA. The coefficient files, the threshold column, and the per-level CSV report lines must be byte-identical to before. An imported result must still be truncated to the signal length. Out-of-memory and fw errors must still print the same messages.